Streaming a large HTML table through HTMLTblCls costs more than it should. The work goes into many tiny appends and into copying each row's opening and closing text, not into producing output. Building a table should get cheaper while producing exactly the same text and handing it to the sink in the same chunks.

Right now aBuf_ is a std::u16string that gets every escaped piece and run appended to it, and FlushFull hands it to the sink once it reaches kTableChunk. sRowHead_ and sRowTail_ are also std::u16string. They start as "<tr>" and an empty string, and they probably get reassigned per row, so every row pays for string copies of constant markup. A table is mostly short pieces, so this per-append and per-row overhead dominates. My plan is to make aBuf_ a RawBuffer<char16_t> fed through one small inline appender that grows the buffer and copies the characters in with char_traits. I'll turn the row head and tail into u16string_views of constant text. The views only hold up if every value assigned to them is a literal or other static text, never a temporary, so I need to check each assignment.

I still need to look at the rest of the class. AppendEscaped, AppendRun and Flush, and anything that clears the buffer or reads it for the sink, must switch to the new appender and to whatever size, data and reset calls RawBuffer actually provides. Tests should confirm that the output is byte-identical for escaped text, empty pieces, multiple rows and the last row's closing, and that output spanning a kTableChunk boundary still splits exactly at the flush points.